The file-commands class currently looks up menu actions by their object names and wires them up itself, which ties a plain command object to the main form's menu layout. The main form should own the wiring of its open, save and save-as menu items to those commands, leaving the command class free of UI lookups.

Today `FileCommands::connectActions` takes a `QWidget&`, searches it for `QAction`s named "Menu開く", "Menu上書き保存" and "Menu名前を付けて保存", and connects each action's `triggered` signal to `openShow`, `saveShow` or `saveShowAs`. The action itself serves as the connection context, and a name that isn't found is skipped silently. Because of this, the command class has to know both the menu object names and the Qt widget and action types. I'm moving the same name-to-member-pointer table into the `MainForm` constructor, which already owns `fileCommands_` and the menus. The method, its header declaration and the `QAction`/`QWidget`/`<utility>` includes in the `FileCommands` source can then go. `MainForm` needs `<utility>` for `std::pair`.

I'll use `this` as the context and capture the raw `fileCommands_.get()` pointer. `MainForm` holds that object in a `unique_ptr`, so the connections and the target share its lifetime. One difference: I'm not keeping the null check, so a misnamed action now leads to a failed connect with a Qt warning instead of being skipped silently. A test should trigger each of the three named actions and check that the matching command runs.